When pivella runs installed and neither HOME nor XDG_CONFIG_HOME names a usable folder, it has nowhere to keep its settings. Today it starts silently on its defaults and forgets every change, leaving the user with no clue why. It should say so once per run on standard error: the settings will be neither read nor written. A portable copy keeps its settings beside the program and should say nothing, as should an installed copy that does have a home folder.

ToolBox::SetUp already warns once, through SayFolderUnknownOnce, when the layout is Unknown. It then creates the images folder, the settings folder when installed, and the scratch folder. Nothing reacts when an installed start has no settings file. DecideProgramFolders leaves SettingsFile empty in that case, probably also when HOME is relative, and the program runs on defaults without a word. I will add a second once-only message, written in the same style as the existing one, and have SetUp call it when the layout is Installed and SettingsFile is empty. Keying it on the empty SettingsFile rather than re-reading the environment keeps the decision in DecideProgramFolders, where the homes are already judged, and treats a relative HOME the same as a missing one.

The message is French, like the other: "ni HOME ni XDG_CONFIG_HOME ne désignent un dossier ; les réglages ne seront ni lus ni enregistrés." It goes out once per run through a static flag, because several ToolBox objects may be built in one process, and repeating it would only be noise. A portable layout never gets it, since its settings do not depend on the home folder.

The test runs through a table with SCOPED_TRACE. For each case it builds the folders through DecideProgramFolders, asserts the layout, captures stderr around constructing and destroying a ToolBox, and checks the output. Installed with HOME, installed with only XDG_CONFIG_HOME, and portable without any home must say nothing containing "réglages". Installed with a relative HOME must say the phrase on exactly one line. Because the flag lasts the whole process, I order the cases so that a later installed start with no home at all stays silent, which pins down the once-per-run rule. Counting '\n' needs std::count, so I include <algorithm>.